Listing the files of a big package is slow. When asked for every path in a package with a great many files, the catalogue spends far more time than it should ordering the files' name ids. Those ids come in runs that repeat from folder to folder, and that input pattern drives the sorting to its slowest behaviour. Building and ordering the full paths also costs more than needed. The listing should come back in the same order as today, with the same content, but in time that grows gently with the package's size.

Today packageFiles builds an index vector over the package's files and sorts it with std::sort on files[i].name. That way each name block is decoded once, in id order, instead of jumping across thousands of blocks. The name ids in a large package come in runs that repeat folder after folder, and this pattern seems to push the introsort into its heap-sort fallback, which is the slow part. Then each path is appended to a string `all` that grows as it goes, views into it are made, and those views are sorted with std::sort, which compares whole strings.

For the name order I plan to use a least-significant-byte radix sort in a small helper, placesByName. It makes four passes over the 32-bit id, one byte at a time, counting into 257 slots and scattering into a second buffer. A pass whose byte is the same for every id still counts but skips its scatter, so small packages whose ids share high bytes pay for only one or two scatters. The cost is linear and does not depend on the order of the input, which is what the repeating runs need. Each pass is stable, so files with equal name ids keep their directory order. That probably does not matter for decoding, but it keeps the order fixed. I check the empty case: the skip test then looks at slot 1, which holds 0, equal to files.size(), so every pass is skipped and an empty order comes back.

For the path buffer I work out the exact size before building it: the length of all names, plus one "/" per file, plus each directory's length times the number of files in it. I walk runs of equal files[i].dir so that reader.dir is called once per run and not once per file. The sum is correct even if a directory were split into more than one run, since each run adds its own share. Reserving that size means `all` is never reallocated while the paths are appended.

For the final order I replace the string comparison sort with sortPaths from pathsort.h. Whatever it does inside, it must give the same order that std::sort on string_views gives today, because callers depend on that order. I need to confirm that before I rely on it. The background tuning elsewhere, the smaller LinkStore run length and freeing the lookups earlier through endInput, is separate work on the build side and does not touch this function.

A test should pin down that packageFiles returns the same list as the old std::sort ordering for a package with many folders that repeat the same file names. It should also cover ids that differ in their high bytes, so every radix pass really runs. Finally it should cover an empty package and a package with one file. If I can, I would also check that the reserved size equals all.size() once the paths are built.